Removing a device node can free an instance record that a closed client's input timer, whose kill was put off, still drains through, so that timer may run against freed memory. Separately, each instance now needs its own control lock and its device path set when it is created, so that concurrent opens and closes of ports on one interface work.

Today AddDevNode allocates the instance, sets dwDevNode and cAdd, and adds it. RemoveDevNode frees the three FIFOs, closes finished stream handles, removes the instance and LocalFrees it. The only guard before freeing is the early return of MMSYSERR_ALLOCATED that follows midDisableInstanceTimers. A timer kill can be put off so that the killer never waits on an application callback that may be waiting for the killer's own lock. Such a timer still drains through the instance after its client is closed, and RemoveDevNode knows nothing about it. Before freeing, I call mmKillPutOffTimers(FALSE) to reap whatever can be reaped now. Then I read cTimers with an interlocked compare-exchange of zero. If it is nonzero I return MMSYSERR_ALLOCATED and keep the record, as the existing busy path does. I don't wait here, because waiting is exactly the deadlock the put-off kill avoids.

The transport code now takes a per-instance control lock, and it opens the device file by szDevicePath. So AddDevNode initializes csControl and calls SetDevicePath before AddInstance publishes the record. RemoveDevNode deletes the lock just before LocalFree. Tests should check that a removal while a put-off timer remains answers allocated, and that a later removal succeeds once cTimers reaches zero.